Printing a page today only tells the user whether it was handed to the default printer. If the queue is stopped or refuses jobs, the page still goes out and is quietly kept waiting or lost. If the queue later stops, aborts or cancels the job, nobody hears of it. Saving a page as PDF fails without saying which file failed or why. The user should learn which queue or file was involved and what went wrong, so a lost page is noticed and can be fixed.

The Desktop interface is changing. `printPage` will return a `PrintOutcome`, which carries the result and the default queue's name. It also gains `PrinterStopped` and `PrinterRejecting` results, plus a `JobFaultReport` callback that is called later if the queue drops the job. `savePageAsPdf` will return a `PdfOutcome` with the chosen path and a `FileFault`. The fake desktop in the tests implements this interface, so it must follow or nothing compiles. Today the fake returns a bare `printResult` and a bare `saveResult` and records only names and drawn pages.

I keep the fake small. It takes a configurable `printer` name, "Queue" by default, and returns it with the result. For saving it holds a whole `saveOutcome`, so a test can set a path, a fault, or the system's own reason in one place. I draw only when the result is Printed or Saved, as before. For faults, the fake should not simulate a queue on a timer. It stores each `onFault` of a page actually sent in `followed`, and a test calls it when it likes to play the queue's part. This keeps the tests deterministic.

Tests should pin down four things. A stopped or rejecting queue draws nothing and records no callback. The queue name reaches the user's message. A later fault report is shown once. The PDF file fault messages name the file.